When the tool builds a new PostgreSQL database, the first administrator gets only a row in logindata, and the hashed password is stored in it, the same as for SQLite. On a server each person is now meant to log in with a server login of their own, so this administrator has no way in, and the stored password should not sit in the table at all. Databases upgraded from a version before per-person logins also need their existing desk logins to keep working. The wanted outcome: a new server database gives its first administrator a real server login holding the password, and upgraded databases keep working as before.

Today fillNewDatabase always inserts the administrator row with data::hashPassword(options.adminPassword), whatever the engine. prepare opens the database and runs data::prepareSchema with two callbacks. fillNew calls fillNewDatabase unless a source file was copied in. whenCurrent grants the desk role on PostgreSQL and nothing more. So a fresh server database keeps a password hash in logindata, and no server login is made for the person it belongs to. Also, an upgrade crossing into kFirstVersionWithPersonLogins leaves the older desk logins without the fixed-login role. Those desks read stored passwords and check them themselves, and grantDeskRole now keeps passwords away from the plain desk role.

On PostgreSQL I store a null QString as the password and leave SQLite as it is. The account row still exists, since the program's account list and user type depend on it. The password goes into the server login instead, which giveFirstAdministratorLogin makes from data::serverPasswordVerifier. I pass a verifier and not the plain password, so the statement never carries clear text. The work belongs in whenCurrent, after grantDeskRole, because the desk role and the person functions must exist before the login can join the desk role. A flag set inside fillNew tells me whether this run actually created the rows. That matters because whenCurrent also runs on databases that are already current, and a copied source brings its own accounts; neither case should get a new login. The result goes into outcome.firstAdministratorLogin. It can be false when the name already belongs to a role that is more than a plain desk login, and the caller should report that.

For upgrades I read the schema version before prepareSchema runs. When it lies between 1 and one below kFirstVersionWithPersonLogins, keepFixedLogins moves the existing desk members into the fixed-login role. A version of 0 means a new database, so nothing needs keeping there. The existing SQLite check calls readSchemaVersion again; it could reuse versionBefore, but that can wait.

The test fixture logs in as the superuser through a fixed data source, so on PostgreSQL it must write a hashed password back for 'admin'. Tests should pin down several things: a new PostgreSQL database stores a null password and has a login for the administrator; a name that is already taken leaves the flag false; SQLite still stores the hash; and a database upgraded from before version 7 keeps its desk logins able to read passwords.